In the Rules page's grid, pressing Esc while editing a cell does not really undo the edit. If typing in the new-rule row created a rule, that rule stays. The rule set also stays marked as modified even when it had nothing to save before. Esc should put things back as they were before the cell's edit started, so users are not prompted to save changes they abandoned.

The grid now reports when an input control comes over a cell and when Esc cancels it. The page needs a small record of the open cell's edit: the cell itself, whether the rule set was already modified, how many sections it had, and which rule the first keystroke made in the new-rule row. The cancel handler uses that record to delete the made rule, if it is still the last one, and to clear the modified flag, unless a section was added. A new section is kept because the section prompt lives outside the cell. I keep the undo in the page rather than in the grid because only the page knows about rules and the modified state.

In this file the record must not outlive what it describes. I null the two new grid callbacks in the destructor next to the other callbacks. I reset the record in RuleSetLoaded and at the start of ShowCurrentSection, since an edit captured against one section or rule set must not delete rules in another. Tests should cover the following: Esc after typing in the new-rule row removes the rule and clears the modified flag; Esc after switching tabs does nothing; Esc when the rule set was already modified leaves it modified.